A batch run that writes no calculation books still builds the whole step-by-step calculation text for every member. Only the book uses that text, so the work is wasted. When no book is requested, the steps should be skipped, and results and the result document must stay exactly the same.

Today the calculation parameter class always gathers the calculation-step text. In the derived param, Add and AddF append to m_strCalcText unless m_bTrial is set, and WriteCalcBook is the only reader of that text. The CLI driver already knows from its request whether a book is wanted, but it has no way to pass that on before calling RunCalculation. I'll put a flag on the base parameter class, default true, with SetBookWanted and IsBookWanted, so existing callers keep their current behaviour. I'm adding it to the base class rather than to one derived param so the driver can set it through the generic param pointer. The copy assignment in the base has to copy the new member too. Otherwise an assigned param silently keeps its own book setting.

In the derived class I'll combine both conditions in one WritesSteps helper used by Add and AddF. That way trial runs and book-less runs share one gate. The risk is that some result or result-document text is built through Add, or read back from m_strCalcText. A test should run the same input with and without a book. With the book, the text should be non-empty; without it, empty. m_strResult, every result field's text and the rendered result word must be equal in both runs. The test should cover the default case and the eccentric-compression tee.